The LIN and FlexRay decoders each build the "Node: Name" label for a frame's database row by hand. Both repeat the same bounds check on DatabaseIndex and the same string assembly. The label should come from one shared place, so that every decoder names frames the same way and a fix to the format or the check lands everywhere at once.

In the LIN decoder's CloseFrame, once the response is decoded, the code checks that row->DatabaseIndex is non-negative, that Database is non-null, and that the index is below GetCount(). It then reads the cqlmzyvMorvaneBasicDBItem, writes item.Node, ": " and item.Name into m_regionLabel, and adds a white region in the band between m_bandBase + 4 and + 5 band heights. The FlexRay decoder's CloseFrame carries the same block, differing only in the band offsets. I am moving the lookup and formatting into a helper in cqlmzyvDecoderLabels.h, cqlmzyvFormatNameLabel, which fills the label and returns whether the row was valid. AddRegion then runs only when it returns true.

Each decoder keeps its own AddRegion call, because the band positions differ. Only the lookup-and-format part is truly shared. After this, the LIN file no longer needs cqlmzyvWaveformDataBase.h directly. The new header probably has to bring in the database type itself, which needs a look. The edge cases to preserve are a negative index, a null Database, and an index equal to GetCount(). In each of these the label is left unused and no region is added. A test should pin down the exact "Node: Name" text and the three rejection cases.